When a run is stopped while a screen source is still being opened, the program can crash at exit. The opening's detached thread may still be inside the network library when the program tears it down. A stop should also win over an opening failure that ends at the same moment. The stop-during-opening test is currently skipped under the sanitizers, and it should pass there too.

Today abandonOpen() clears onDone and resets opening_. The detached thread keeps running start() on its stream, with nothing telling it to give up. When the session is destroyed, nothing waits for that thread, so it can outlive the session and the program. In the runner, an opening that finished just as the stop arrived was treated as the run's own failure. I want the session to keep every opening it lets go in a list. Abandoning marks the opening and cancels the FrameSource being started, which needs a cross-thread cancel() on FrameSource. The thread records when it has truly ended, after closing any source it opened. The destructor then waits for those threads against one shared bounded deadline, not forever, because a camera or video library may not stop when asked. When the session lets go of an opening, it drops entries whose threads have already ended. One edge case is an abandon that lands before start() is even called; in that case start() should not run at all. MacroRunner has to check for a stop first. The test should assert a normal exit with code 130 under the sanitizers too.